The monitor's core (link control, stream decoding, vitals, trace, watchdog, reconnect and recording state) can only be reached and tested through the main window. That forces every test of data handling to build widgets, and the core has no API that stands apart from the GUI. We want the core usable and testable on its own, with a fake serial link and no window. The window should keep its own UI concerns and hand out the core as one object. The window-based tests then need to reach core state through that object rather than through the window directly.

Today the main window exposes the core pieces directly. The recording and review tests call `decoder()`, `watchdogTimer()`, `watchdogTick()`, `vitals()` and `trace()` on the `MainWindow`, and set `recording().filesInUse`. The same thing happens elsewhere with `currentPort()`, `linkController()` and `reconnect()`. The window owns all of this, so anything that wants to check decoding, watchdog staleness or recording annotations has to build a `MainWindow` with its layout, labels and graph.

I am moving that core into a `Station` object. It takes a link, a device identity provider and a port assignment, emits `statusReported`, and offers `reconnect()`, `watchdogTimer()`, `watchdogTick()`, `start()`, `currentPort()`, `decoder()`, `vitals()`, `trace()`, `linkController()` and `recording()`. The window holds a station and returns it from `station()`. A new widget-free test drives a `Station` on a `FakeLink` with the module model. It checks the start commands, recordings with their chained files and annotations, and a fresh stream after a lost link.

I could keep thin forwarding accessors on `MainWindow` so the old test calls still compile. But then there would be two ways to reach the same state, and it would stay unclear what belongs to the window. I would rather callers write `form.station().…` so the split is visible. The window keeps what is really its own: `layout()`, `review()`, `link()`, `windowTitle()`, `statusText()`, `start()`, and a `recording()` that still covers the GUI side. In these tests that GUI side is `askPath`, `startRecording`, `stopRecording`, `isRecording` and `recorder()`. `filesInUse` moves to the station's recording, so that assignment has to go through `station().recording()`.

In these tests the change is mechanical. Every core read or tick goes through `station()`. Window calls such as `layout()`, `review()`, `start()`, `link().isOpen()` and the `form.recording()` calls other than `filesInUse` stay as they are. Timing is a place to be careful. A test that stops the watchdog timer before `form.start()` has to stop the station's timer, or the real ticks will race the manual ones. Where the `StreamFollower` registers as a chunk listener on the controller "after the decoder", the order matters. It now registers on the station's controller, and the decoder probably has to be registered there first too. I need to check how the station wires that up.

The other test files that reach into the window need the same rewrite: the simulated-module tests, the fault tests with `reconnect().disableForThisRun()` and the faster watchdog interval, and probably others I still have to look through. Whatever in the window used these members directly, such as the label updates, freeze handling and recording annotations, now has to listen to the station. I have to confirm that the labels still follow the vitals while frozen, since the review test expects the pulse and respiration labels to update while the graph image stays held.

The existing window tests then pin down that behaviour is unchanged through the new path. They cover replay label timelines, annotations for commands, watchdog and freeze, a speed change starting the next file, a lost link marked in the recording, write errors stopping only the recording, and not recording over a file being replayed. The new station tests pin down the core without widgets. They check that start-up on the fake port gives port 1 and writes S1, A1, 5, N, G1, D0 in that order, that a status is reported, and that recordings through the station carry the expected annotations across chained files.